Claims on chunks are only broken after the stale interval, five minutes by default, even on a local disk, where a free lock already proves the worker and its tools have ended. A killed worker's chunk then sits idle for minutes for nothing. Claims should be broken at once when the lock is free on a local file system, and the heartbeat timeout should stay only on network file systems, whose locks can be lost or unseen. A claim must never be visible without its lock while its worker lives. The heartbeat should not open an extra descriptor of the claim file that a child could inherit.

Today a claim counts as live while its lock is held or while its heartbeat moves. One whose lock is free is broken only once its heartbeat has stood still for the stale interval. The heartbeat is written through a separate `puls_` fstream opened on the claim file. `anlegen` links the new file to its name and only then tries up to 50 times to take its lock. That leaves a window in which another worker can see the claim unlocked. If it trusted the free lock, it would break a live claim. So the first fix is to lock the file before it gets its name, through `DateiSperre::nehmen` on the temporary path. The lock belongs to the file, not to the name. The retry loop stays for file systems that will not lock an unnamed file.

The platform layer needs two things. The first is a way to tell whether the file system holding a path keeps locks reliably. On POSIX I use `statfs` and compare `f_type` against the magic numbers of NFS, SMB/CIFS, AFS, 9P, Ceph, FUSE and the cluster file systems. Anything else counts as reliable, but a failed `statfs` means false. I retry `statfs` on EINTR, as `auf_platte_sichern` does with its call. On Windows, UNC roots and remote or unknown drives count as unreliable. FUSE is treated as unreliable, which is probably cautious for local FUSE mounts, but a slower break is only a timeout, not a wrongly broken claim.

The second is a `schreiben` on `DateiSperre` that writes at an offset through the lock's own descriptor, using `pwrite` in a loop. The loop retries on EINTR, returns false on zero or a negative count, and takes the mutex. It also returns false once the lock is released. Writing through the lock's descriptor means no second descriptor exists that might leak into a child, and a claim renamed away by a breaker still takes the beat along. `KiAnspruch::schlagen` uses it when a lock is held and keeps the fstream only as the fallback. `puls_` then opens only when no lock was obtained.

`KiAnspruchsSuche` takes an optional override for reliability, so tests can force either path. On a reliable file system, `nehmen` breaks a claim with a free lock immediately. Tests should pin down four things. A free lock on a local path breaks at once. With reliability forced false, the stale interval is still waited out. A claim is never seen unlocked during `anlegen`. And `schreiben` lands the heartbeat at offset 2 even after a rename.